The trailing comments after the XFL, OS and XLEN lines in GZipHeader are padded one column wider than the formatter's style wants. Related test and locale code also drifts from the project's configured layout. The goal is for the formatter to report nothing on these files, so format checks stay quiet and later reviews show only real edits.

In GZipHeader, the three lines that write XFL, the OS byte (11 when the stored name is UTF-8) and XLEN carry trailing comments aligned one space further right than the formatter produces. The bytes written do not change; only the whitespace before the `//` is wrong. The other files have the same kind of drift. There are long lines wrapped at the wrong place, single-line bodies that should be split or joined, and table initialisers that the formatter packs into columns.

I will just re-run the project's formatter rather than hand-tune alignment, so the result matches what the format check expects. Nothing behavioural should move. The header bytes, the test tables and the locale lookup stay identical apart from whitespace and line breaks. No new test is needed. The existing gzip, filter, mask and language tests should pass unchanged, and a format check on these files should come back clean.